On the Linux desktop build, the keyboard's media keys (play, stop, next, previous, fast-forward, rewind) do nothing. The desktop's sound panels also do not show or control what the app is playing. Both should drive the music player and show the current track, as the platform's remote-control events already do elsewhere.

Today main registers the account and content screens and then creates the app delegate. Nothing links desktop input to the media layer. The SDL host is gaining a way to hand over media-key presses and releases by name. It drops key repeats and releases held keys when the window loses focus. I only need to route those keys into media::MediaKeys::shared(), calling keyDown on press and keyUp on release. I do this here in main and not inside the host, so the UI host stays unaware of the media layer.

For the sound panels, I start the MPRIS adapter on the session bus. I keep the handle in a function-local static so it lives for the whole process. When no session bus exists, it probably returns null and everything carries on without it. Both pieces of wiring have to be in place before the delegate runs. The adapter's own test exercises it on a private bus under dbus-run-session and checks properties and the remote-control events it receives.